Warning lines take their starting position from the screen width at the moment they are created. If the primary screen is resized, or another screen becomes the primary one, a waiting line can sit off screen or start halfway across. Lines should follow the current screen width: they should enter from the new right edge, and lines already crossing the screen should keep moving from where they are.

Today a WarningLine sets x_ from ScreenWidth() in its constructor and never looks at the screen again. If the screen shrinks, a line not yet shown can wait far off to the right. If it grows, a line waiting at the old edge can appear partway into the screen. I will remember the width the line was placed for in a new screenWidth_ member. I will listen to geometryChanged on the primary screen and to primaryScreenChanged, re-pointing a single stored connection so that old screens stop driving the line. The rule goes in a pure function, WarningLineXAfterScreenChange. A line with x at or beyond the old width has not entered yet, and a line at or beyond the new width is wholly off the new screen; either one goes to the new edge, and anything else keeps its x.

I considered simply resetting every line to the new edge. That would make a line jump while the user is reading it, so I keep crossing lines where they are. The rule takes x >= width as off screen, so x = newWidth - 1 still counts as visible. I also need to guard against qGuiApp being null. Tests should cover that rule table at its boundaries, including lines leaving on the left and no change at all. They should also check through FollowScreenWidth that a waiting line moves to the new edge, and that a moving line keeps ticking from its adjusted position.